The demo outlet's check and invoice templates cannot print large amounts. Once a line amount, a block total or one of the totals below reaches seven digits, the figure no longer fits its field and comes out cut short or pushed out of place. A restaurant printing a big banquet bill, or a foreign-currency total, then hands the guest a wrong-looking paper. Every money field on the check and the invoice should hold a seven-digit amount with its separators, such as 1.234.567,89, whole. Narrower columns such as the product name and quantity may give up room for this.

The check template lays each detail line out as a product name, a quantity and an amount. The amount field is only as wide as the current expected line " Adana Kebap              1,5  2.000,50 " suggests. That is enough for a four-digit amount with its thousands dot, but a seven-digit amount formatted as "1.234.567,89" needs twelve characters and will not fit. The totals area and the invoice's money fields probably have the same limit, because they were sized for everyday bills and not for the largest plausible one.

The line width of the receipt is fixed, so I cannot just widen the amount. I take the room from the product name instead, and move the quantity left with it. Names are the field that can afford to be shortened on a narrow slip. I apply the same rule to every money field in ADISYON.RPF and TPFatura.RPF: the line amount, the block total and the totals beneath, including the USD and EUR totals, the tax base and the VAT. Fixing one field at a time would leave the next overflow for the next large bill. The existing check expectation in this test then has to follow the new layout, with the quantity further left and the amount right-aligned in its wider field.

To pin this down I want a data-driven test that fills the real demo templates from the Tsr folder. The master record sets every money column to 1234567.89. The single detail line carries the same amount under a deliberately long product name, "Kuzu Tandır Ziyafet Menüsü", so that a long name cannot crowd the amount out. After stripping the printer codes, I count how often "1.234.567,89" appears whole. The check should show it nine times and the invoice five times. A short count means some field still truncates. The failure message should print the full text so the offending field is easy to spot.

Only TOPLAM is marked as a money column through setMoneyColumns. The other fields probably get their formatting from the template itself, so the test also checks that the template formats those as money. I still need to look at how those fields are formatted before I rely on that count.